The template atlases show dark smudges, like bruises, under the eyes when the kit is used with inverted roads. The cause is that the template's facial features, such as the ends of the brows, are painted into the part of the skin blending mask that is below full, where the template's texture is mixed with the photo's. Features should appear only where the mask is full. The eyeballs are not part of the face and must keep their paint. For nemble, which fills every below-full texel with skin colour, the eyes must still survive that fill.

Right now `shadeHead` computes a `window` value for each surface point. At or below 0.8 it gives `t.blend` 255, and beyond that a cosine ramp that falls off across the next 0.2. The features (brows, eyes, nostrils, lips) are drawn for every point that does not return early at `window > 1.1`. Features can therefore land in the ramp, and beyond it as well. The skin blending mixes the template's texture with the photo's wherever the mask is below full. With the inverted roads, that pulls the photo towards the template there, so a brow end sitting in the ramp prints as a dark patch under the eyes.

The simplest fix that follows the mask directly is to skip the features whenever `t.blend < 255`. I could tighten the geometric threshold on `window` instead, but that repeats the ramp's shape in a second place, and the two would drift apart if the ramp changed. Testing `t.blend` itself ties "features only where full" to the mask being written out. The canonical face from `paintCanonicalFace` is a separate case. It is a standalone picture and should keep its features whole, so `shadeHead` takes a flag. The atlas path in `paintLayout` passes true and the canonical path passes false.

Nemble brings a second problem. After the blend it moves every texel that its inverted blending mask leaves below full to the skin colour. Its eyeball discs and back strips sit at 0 in the mask, so that fill would wipe out the eyes. I plan a small helper that fills the eye layout's discs, at `kEyeDiscRadius`, and its back strips with 255 in `skinBlending`. It leaves the face window's ramp untouched. I keep it out of `paintLayout` because only nemble needs it, and the other layouts' masks should stay as they are. The nemble generation code still has to call it after painting, and I need to check where that happens.

The edge cases come from rasterisation. The disc is drawn with an integer radius and `LINE_8`, and `cv::Rect(strip)` rounds the `Rect2d`. The eyeballs' own paint may spill a pixel or two past the drawn disc. In the full-template test I therefore exclude the eyeball regions with a margin of two pixels beyond the disc radius, plus the strips, before counting.

The first test should check that, outside the eyeballs, no overlay texel with a norm above 1 lies where the mask is below 255. Two sanity checks keep that from passing by accident. The ramp must really exist, with more than 10000 texels strictly between 0 and 255. And features must still be painted where the mask is full, with more than 1000 such texels. Without those two checks, an empty mask or an empty overlay would pass.

The second test uses the watertight template with the nemble eye layout. Each disc centre should read 0 before the helper runs and 255 after. A point 140 px to the right of each centre should also read 255, which probably reflects the disc's size, and I will confirm that against `kEyeDiscRadius`. Every strip should have no pixel below 255. Comparing the mask before and after, no changed pixel may lie in the original ramp, so the face window's ramp is left alone.